The "max_rss_kb" figure each output line reports is wrong when this tool is started by exec from another process. It carries over the parent's peak memory, so small runs look inflated. It should reflect only this program's own peak resident size, so memory measurements can be trusted.

Today maxRSSKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. That value is tied to the process, not to the program image. On Linux the peak survives exec, so if a large launcher such as a shell wrapper or test harness forks and execs us, we report its high-water mark instead of ours. The header comment's wording, "process's peak", also feeds this confusion. I'll reword it to say the program's peak.

The fix is to read VmHWM from /proc/self/status. VmHWM belongs to the current memory image and is reset on exec. Its value is in kB, which matches the field name. I'll scan for the line starting "VmHWM:" and atol the text after the prefix, since atol skips leading whitespace and stops at " kB". If the file or the line is missing, for example off Linux, I return -1 rather than a made-up number. The sys/resource.h include goes away and fstream comes in. A test should exec the tool from a parent that has already touched a lot of memory, and check that max_rss_kb stays well below the parent's peak.